The window's font is settled only after every control exists. It measures the live drop-down lists, then pushes the result through a style sheet that has to name the font on every widget, because a style sheet stops fonts passing down to child widgets. The font should be known before any control is made, worked out from the sizes the window was designed with, so every control is created in it and inherits it normally.

Right now `listEntryRoom` takes a `QComboBox`, fills its style option with `initFrom` and asks that widget's style for the edit field. So the font can only be fitted once the lists are built. `frameStyleSheet` then applies the font with a `QWidget` rule, because the sheet would otherwise block inheritance. I'll make `listEntryRoom` take a `layout::Place` instead. It sets the option's rect from the place's width and height in pixels, asks `QApplication::style()` for the field with no widget, and keeps the pixel off each side. With no widget, a style that looks at the widget itself may answer slightly differently, so that needs a look. `addListEntries` also takes the place, and it works out the room once rather than once per choice.

I'm dropping `frameStyleSheet` and the `QComboBox` include. Every caller has to change: the main window can then fit the font from design places before building controls. The frames still need drawing some other way, and link labels should set only the font properties they change so the window's face and size still reach them. A test should check that the room for a place matches what a real list of that size gives.